The blend tests for loaded pictures only ever check a healthy display. When another program takes the display away, surfaces get lost. Nothing checks what the blended drawers do at that moment. It is also unchecked whether pictures draw correctly again once the graphs are restored from their files. We want a test for that case. While surfaces are lost, each draw should return 0 or -1, and many should be dropped, while the program keeps running. After restoring, a sample of the blend sheets should match the model and the saved-screen check exactly as before, for every screen layout.

Today there is a single test, LoadedPicturesDrawAsTheModelSaysInEveryBlend, and it does everything inline. It sets the 555 flag and starts the screen with the layout's bits. It runs make_pictures.py and decodes the PIL pictures. It works out the transparent key, where an 8-bit screen uses palette index 0, and reads the palette at 8 bits. It loads sprite.png, card.bmp and a derived piece into video and system memory. Then it walks every sheet in batches of 30. For each sheet it draws on the noise background, runs the model beside the real drawers, saves the screen to a BMP and compares PIL's reading of it. CompareSaved is a free function that takes the format and palette as arguments.

I want a second test, one that loses all surfaces with platform::LoseAllSurfaces and then restores them. That test needs the same loaded graphs and model pictures, and the same sheet checking, afterwards. Copying some eighty lines would be poor. So I move the setup into a fixture method Load(const Layout&) and the batch loop into CheckSheets(const std::vector<Sheet>&). The state they share becomes members: fmt_, bits_, key_, palette_, pics_[3] and graphs_[2][3]. I considered a free helper that returns a struct. But the ASSERT macros only return from the void function that holds them, and a fixture method keeps that simple. The caller then just does Load(GetParam()) and goes on.

CompareSaved becomes a const member, so it reads bits_, fmt_ and palette_ directly. I decide 8-bit from bits_ == 8, not want.bpp == 1, which means the same here. Inside CheckSheets I drop the separate names vector and take the name from sheets[first + i].Name(), and the layout name from GetParam().name. palette_ is sized to 256 zeros in every layout, so indexing stays harmless outside 8 bits. graphs_ starts as zeros.

Then comes the new test. After Load I lose all surfaces and apply three hand-built sheets that cover different modes, memory kinds and transparency flags. I run every SheetDraws draw under each sheet. Each result must be 0 or -1, and the count of -1 must go over 20. Some draws may still succeed, for example from system memory, and that is why 0 stays allowed; I'll look at which draws actually drop. After that I call RestoreAllGraphHandles and MarkGraphsLostAndRestore. I still need to check how those two interact, and whether calling both is redundant or necessary for the restore-from-file path.

For the check afterwards I run CheckSheets on a small spread of sheets, indices 0, 7, 40, 77, 111 and 150, instead of the whole table. That keeps the test quick while still touching several modes and memories. Those indices assume Sheets() has at least 151 entries. I should check that, since a shorter table would make all[150] out of range rather than fail neatly.

What this pins down is that a lost surface leads to a dropped draw (-1) or a 0, never to a crash or another error code. It also pins down that restored graphs are pixel-identical to the model after a save and PIL round trip. The existing full-sweep test must keep its behaviour unchanged through the refactor: the same batches, the same drawsNothing guard and the same comparison.